Drawing many tint masks onto one target, such as overlapping glyphs or markers, means calling DrawTintMask once per mask. Each call plans its own work and shares its rows among threads on its own, so a scene with many small masks pays that overhead over and over. We want a batched entry point, DrawTintMasks, that takes a list of mask draws and a shared clip. It should produce exactly the bytes of drawing them one after another, and report how many actually drew something. The result must be identical whether run serially or threaded and at every instruction-set level.

Today DrawTintMaskImpl plans a single draw with PlanTintMask and has a reference path that works out taps and coverage per pixel. Its fast path works out the column taps and edge coverage once per draw, since columns map the same way on every row. Each row then filters the mask rows it reads. Every call is its own unit of work, so a caller with many masks divides rows among threads once per mask. For small masks that sharing-out probably costs more than the compositing does.

I'll pull the per-draw preparation into a TintPass struct. It holds the job, the mask, the column taps and coverage, the range of mask columns read, and whether columns land on mask columns exactly. It also records, per mask row, the span between the first and last non-zero byte, found with an AVX2 scan, so clear rows and margins can be skipped. With that, DrawTintMasks can prepare all passes first and then share target rows among threads once. On each row it applies every pass that covers that row, in the order given. Giving each thread whole target rows keeps the draw order within a pixel, which is why the bytes can match sequential calls. The alternative, parallelising inside each draw, is what exists now and keeps the per-draw overhead. DrawTintMask can then likely be a batch of one, so the two paths share arithmetic.

Edge cases matter. Draws that plan to nothing, whether fully outside the clip or off the target, must be dropped and not counted. Fractional positions and magnification must go through the same taps as a single draw. A mask partly off the target must be clipped the same way. Overlapping masks must still composite in order. I'm also marking TintRowAvx2 noinline, probably so the row routine is the same code whether it's reached from the single or batched caller, keeping results bit-identical.

The test builds six draws: overlapping masks, whole and fractional offsets, scales from 1 to 8, one draw partly off the target at a negative x, and one at x = 700 beyond the clip and target. It fills a premultiplied background at random and runs the batch against one DrawTintMask per draw under a fractional clip. It checks a count of 5 and byte equality with 1 and 4 threads, for each CPU level.